When FLV clips are bound in copy mode, every tag is read into memory and written back out through user space, one piece at a time. This holds even for stretches where nothing changes: tags that keep their timestamps and whose PreviousTagSize fields already match. For long clips that is needless work. Bytes that go out unchanged should be copied as they are, by the kernel where the file systems allow. The output must stay identical. Pause, cancel and progress must still respond during those stretches.

Today CFlvBindCopyList::Copy records each tag as a run entry: clip, byte range, shift and the binding's time. Adjacent tags with the same clip and shift merge into one run. Write then walks each run with Flv_CopyTags in kPieceBytes (1 MiB) steps, checking pause and cancel between pieces and reporting progress by bytes done. Flv_CopyTags rewrites timestamps by the shift, so every byte passes through user space even when the shift is zero.

A run can go out byte for byte only if two things hold. The shift must be zero. Each tag's trailing PreviousTagSize, already in the file, must equal the tag's size minus four. The size passed to Copy includes header, data and PreviousTagSize, so the last four bytes at position + size - 4 should read size - 4, big-endian. I don't want to assume the size is right: a clip may carry wrong trailer values that Flv_CopyTags probably fixes. So Copy takes the clip's file, reads those four bytes, and marks the tag asIs only if they match. I require size >= 15, an 11-byte header plus the 4-byte trailer, so the read stays inside the tag. The file parameter defaults to null, so callers without a reader keep the old path. When tags merge into a run, asIs must be ANDed, so one odd tag sends the whole run down the retiming path. Made tags are never asIs.

For asIs runs, Write calls the new FileWriteAble_CopyFrom in the write API. It appends [start, end) of the reader as it is, in the kernel where possible. I use 16 MiB pieces rather than 1 MiB, because a kernel copy is cheap per byte while pause and cancel still need a regular look. A zero return means the file got shorter or a write failed. I map that to kChanged, like Flv_CopyTags' negative return. Progress keeps its byte-fraction formula, since at still moves forward the same way.

An alternative is to add a no-shift fast path inside Flv_CopyTags. That keeps the user-space buffer, though, and would need to validate trailers again while writing. Checking once at plan time and storing the result on the run keeps Write simple. The binder's Emit needs to pass its file into Copy. The Run struct gains the asIs field. Both Add calls must fill it in its new position, before the Ms fields.

Tests: the copy-list plan helper should take the shift as a parameter. It should run with shift 0, which exercises the kernel path, and with 500, checking the output byte-equal to a tag-by-tag copy both times. Because a busy machine may keep the test from pausing for tens of milliseconds, the pause test in the binding may finish before it can pause, so it needs more clips to stay under way.